The music cartridge's USB disk is not emulated. The --usb-storage option is accepted but does nothing, so the guest sees no host controller and cannot reach its disk. A disk image given on the command line should appear to the guest as a USB mass-storage device on root port 1, and guest writes should persist to that image.

In this file, Bus::ticksUntilEvent takes the minimum over the device countdowns: timer 4, DMA channel 2 and its stream point, and the ADC/I2C countdowns while adcI2cBusy is set. Bus::reset clears the memory side, the MMIO profile and frame capture. Nothing here knows about a USB host controller. Once the controller runs its own frame timer from Bus::tick, the scheduler has to stop at its next event. Otherwise a long batch skips past frame boundaries and the interrupt lands late. So when usb.present is set, I take usb.ticksUntilEvent() into the minimum. I treat a return of 0 as "nothing scheduled" rather than "due now", so an idle controller never forces zero-length steps.

Reset must also return the controller to its reset state. I call usb.reset() first, before the memory side is cleared. It probably leaves the attached image and its presence intact, but that still needs a look in the controller code. A test should check two things: a batch ends exactly at a USB frame boundary when the controller is present, and after a bus reset the controller's registers read back their reset values.